When installation fails, the failed page shows the same side picture as the successful finished page. That misleads users about the outcome. The failed page should have its own side picture, shipped and loaded like the other built-in pictures.

TDisplayScreen::BuildFailedPage currently calls PlaceSidePicture with ui::kFinishedSidePicture. So a failed install looks the same at a glance as a successful one, with only the "Installation Failed:" heading and the reason labels telling them apart. I can't fix this by swapping in another existing side picture, because welcome, folder, shortcuts and ready all mean something else. The failed page needs a dedicated "failed-side" picture with the same {85, 211} size as the other side pictures, so the layout of the heading and the wrapped labels stays unchanged.

Declaring the constant is not enough. It also has to go into ui::kBuiltinPictures, which grows from 8 to 9 entries. I'll append it at the end rather than slotting it next to the finished picture, in case anything relies on the order of the existing entries. That needs a check. I still need to confirm that a "failed-side" asset exists and is wherever the loader resolves these names, or the page will come up blank. A test should pin down that the failed page asks for "failed-side", not "finished-side", and that every entry in kBuiltinPictures resolves to a real image.